SSH test results can carry captured command output that runs to megabytes. Serializing such a result copies that text more than once: when it is put into the JSON tree, and again when the whole document is built up as a single string before it is sent on. Peak memory grows with several copies of the output. The serializer should take the output over without copying it and write the same JSON bytes straight to an output stream.

Today the nlohmann-backed wrapper has only a const-reference Set overload for strings. Every string value is copied into a new Json. ToString builds the whole compact document in memory with node->dump(), and any caller that wants the text in a stream must hold that full string first. For an SSH result with large command output, that is one copy in the result, one in the tree and one in the dumped string.

I will add an rvalue Set overload that moves the string into the Json. I will also add a WriteTo(std::ostream&) that streams the document. dump() gives no stream target, so WriteTo builds nlohmann's own detail::serializer over an output_adapter for the stream, with ' ' as the indent char, strict error handling, no pretty printing and no ASCII escaping. Those are the settings dump() uses by default, so WriteTo writes exactly the bytes ToString returns, as the interface comment promises. Relying on detail:: is a small coupling to the library's internals, and it is the reason I document the matching settings in a comment. The "node does not exist" check would otherwise be repeated in both methods, so it moves into an ExistingNode helper that takes the message. Invalid UTF-8 still maps to the same XJsonError through TranslatingLibraryErrors. A throw can still leave partial output in the stream, which callers should know about.

The interface and header declarations have to follow. The SSH serializer gets a WriteJson path that takes the command output out of the result. Tests should pin down that WriteTo output equals ToString for the same tree, including sorted keys and escapes. They should check that both raise the same error for a missing node and for invalid UTF-8, and that the moved-in Set stores the full value.